A PDF of escalation sheets that tarvon prints holds only the visible statements. Nothing in the file records what each sheet was computed from, such as the index table and its fingerprint, so a printed or filed PDF cannot later be checked against the table. Each sheet should carry that record with it, invisibly, so that `tarvon-batch --verify` can recompute every page of a PDF, or of every PDF in a folder, and report whether it still holds.

Today a `Printer` only receives fonts, statements, page breaks and the end or discarding of the document. `runSheet` returns the `SheetResult` and keeps the table it used to itself. `CollectingPrinter` keeps only `doc`. Callers that print sheets computed aside, such as `computeContract` with `contractRows`, replay `r.sheet` into the real printer by hand after a `pageBreak`. Each sheet needs a one-line record of what it was computed from, SheetFacts' line, passed to the printer after its statements. Only some printers can keep that line, so I am giving `Printer` a `keepsFacts()` query that defaults to false and a `sheetFacts()` sink that does nothing by default. That way `NullPrinter` and any printer that cannot store the line stay untouched, and `runSheet` only builds the line when the printer wants it. `PdfPrinter` overrides both and puts the line into the document's information.

`CollectingPrinter` has to keep the facts of the sheet it collected last, and `discardDoc` must clear them together with `doc`. Otherwise a sheet that fails with a CalcError would leave stale facts behind. Rather than copy the page-break-and-replay loop into every caller, I am adding `printSheetAside`, which also passes the facts along, but only when they are non-empty and the target printer keeps them. `ContractRow` then needs a `facts` field. Tests should check that a `FakePrinter` receives one facts line per sheet, in the order printed, that a discarded sheet leaves none, and that empty facts never reach the printer.